The source tree is formatted inconsistently. Some files wrap long expressions and signatures at a narrow width and leave visibly short lines, while others have lines well past that width. Case labels sit one level deeper than their switch in some places and level with it in others, and stray double blank lines remain. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file, including Windows-only code, to follow one agreed style with one line width and one case-label indentation, and nothing else changed.

In this file the escaping and encoding helpers carry two style differences from the rest of the tree. In AppendAscii and ansiCharsetName the case labels are indented one step inside the switch braces. Boolean chains such as NeedsEscape and IsUnreserved, and signatures such as AppendMarkupUtf16 and appendMarkupNative, are broken earlier than the wider width used elsewhere requires. The GetTimeFormatA condition in localDateTimeText is even split before a lone "0) {", which reads badly.

The cause is a style setting, not logic. The other files have the same mix. Some lines wrap too early, like Synchsafe32, ReadString and the kIds table. Others run too long, like the bench option line, the SendDlgItemMessageA calls, the strtoul cast in the file-commit test and the one-line Times helper. So no single width governs the project. I am settling on one width and one case style and applying them to everything, so lines that fit get joined and lines that do not get broken.

I want this done by the formatter, not by hand. Hand-fixing only the worst lines would leave the tree in the same mixed state, and the next automatic pass would rewrite it all again. Running the formatter over every file at once puts the churn in a single whitespace-only change. That change is easy to list in a blame-ignore file, and later changes stay clean. The formatter settings that produce this, the column limit and the case-label indentation, still need a look so they match what the output implies.

Some places need care. The switch in ansiCharsetName is compiled only under _WIN32, so it has to be formatted even on machines that never build it. The formatter works on text, so this should happen, but I will check that file directly. The comment inside the tab, newline and carriage-return case of AppendAscii must keep its place and move left with its block. The "default: break;" in AppendAscii collapses onto one line, which only matters as layout. In the tray-icon test a loop body goes onto its own line without braces, and I need to confirm it still controls only that one statement, which it does. The extra blank line after the volume header include goes away. Nothing in the header changes except the appendMarkupNative declaration, which now sits on one line.

Nothing outside formatting should change. Every token, literal and condition must be identical before and after, and so must the case order and return values in ansiCharsetName. The NeedsEscape and IsUnreserved tests are only rewrapped. The reformatting must not hide any edit that changes behavior, so I will compare the token stream, or the diff with whitespace ignored, and expect it to be empty.

For tests, the existing suites should pass unchanged, since no behavior moves. The new thing worth pinning down is the style itself. A formatter check in dry-run mode over the whole tree, on both the Windows and non-Windows sources, should report no differences. That stops the tree from drifting back to mixed widths or case indentation.